When a stream's channel is open but the stream has not reached the open phase, the state callback fires even on the requesting side, before any answer has arrived. The requester has nothing meaningful to report yet. Only an accepting side, or a real outcome, should produce this callback, so applications stop seeing premature channel-state notifications.

In TrasStream_ProcessEvent, once the channel state is EN_TRAS_CHANNEL_STATE_OPEN and the stream phase is anything but EN_TRAS_STREAM_PHASE_OPEN, the code skips only the CLOSING phase. For every other non-open phase it loads ucCode, logs "Callback Channel State" and goes on to report. On a stream we initiated, a non-open phase at this point probably just means we are still waiting for the peer's answer. So the requester gets a callback carrying whatever code happens to be stored, which is not a real result.

The fix is to treat the requester case like CLOSING: return COS_OK early when pstStream->ucAccepting.load() is zero. This reuses the flag the stream already carries. Tracking "answer received" with a new state would add more moving parts. The CLOSING rule and the open-phase path stay the same, and the accepting side still reports as before. I still need to check two things: whether the requester's eventual answer is reported somewhere else, and whether ucAccepting is set before events can arrive.

A test should cover an outgoing stream whose channel opens before the answer and confirm that no callback fires. A second test should cover an accepting stream in the same phase and confirm that its callback still fires.